The script interpreter's variable fetch path reaches into the shell wiring layer to read system integer variables. That couples the script engine to shell code. The script layer should read system integers through its own facility, so it builds and runs without depending on shell wiring.

Today this file includes "shell/wiring/system_variables.h" for one purpose. In FetchVariable, when a variable is VARIABLE_INTEGER with elementCount greater than zero, it is treated as a system integer, and the code calls ReadSystemInteger(n, 0) to get its value before passing it to SetIntegerResult. That is a dependency pointing the wrong way: the script layer calls up into shell wiring. I'll depend instead on a script-side header, script/system_variable_readers.h, and call its SystemInteger(n, 0).

The comment says the reader should behave "as the element services call it", so SystemInteger must return exactly what ReadSystemInteger returns today for the same name and index. I need to check whether anything else in this file still uses the shell header before I drop the include. The new header and the way the shell registers its readers into it are separate changes. A test should fetch a system integer through FetchVariable and confirm the result matches the element-service value.